In the standalone Linux build, the plugin editor has no clipboard access, no file open/save dialogs, and no way to open links or folders in the desktop shell, and the main window cannot open them either. Copy/paste, loading and saving files, and opening URLs from the editor should work in the standalone app as they do elsewhere.

Right now RunStandalone builds a platform::EditorPlatform that only fills in windows and keys from the MainWindow before handing it to core->SetEditorPlatform. The clipboard, dialogs and shell slots stay unset, so editor code that needs copy/paste, a file chooser or a URL/folder opener has nothing to call. MainWindow::Options likewise gets no shell, so the window cannot open anything externally. I am adding GTK/GIO-backed implementations (clipboard text, file dialogs, a shell opener) through a new GtkEditorPlatform header and wiring them in here.

I create the three objects on the stack in RunStandalone, before the options and the window. That way they live as long as the window and the core that hold raw pointers to them, and I avoid heap ownership. One shell instance serves both the window options and the editor, so behaviour stays consistent. The GTK classes and the shell field on Options probably need to exist first. A test should check that after SetEditorPlatform the core sees non-null clipboard, dialogs and shell.